The end-to-end test for files that cannot be held skips its read-only rows unless it runs as root, so in the usual case, an ordinary user, the check that a file refused by its mode is left alone never runs. These rows should run for any user, and only under root fall back to running the tool as nobody.

Each row in WhatCannotBeHeldIsRefused carries an asNobody flag, and the loop skips such a row whenever geteuid() is not 0. The reason given is that "the user may write any file they own". That is not what the mode says: the row's file is refused by its mode, so an ordinary user is refused too. Only root, who may write any file whatever its mode, needs the tool run as nobody. So the skip hides the row in exactly the setting where it most often runs.

I will rename the flag to readOnly, since it describes the file, not how the tool is run, and drop the geteuid() skip. The third field passed to expectRefused becomes readOnly && geteuid() == 0, so only root uses nobody and anyone else runs the tool directly. The posixOnly skip for non-native programs stays as it is. Rows without the flag are unaffected. After each row, f.bin should still read back as exampleBinFile() for both root and non-root users, and a hang still fails by the timeout.